The program's message boxes (the error box, the domain-error box and the exit confirmation) come up with whatever title bar the platform gives a dialog. Depending on the window manager that may include minimise and maximise buttons. A message box has a fixed size, so maximising it means nothing. Minimising a modal box is worse: the program stays blocked behind a window the user can no longer see or click. The boxes should show only a caption and a close button, and they should not stay minimised.

Today ShowErrorBox, ShowDomainErrorBox and AskExit each build a QMessageBox, set application modality and run it through ExecAndRestore. None of them touches the window flags, so the title bar is left to Qt's defaults and the window manager. Because all three boxes are application-modal, a minimised box leaves every other window of the program unusable, with nothing on screen to bring it back.

I'll give the boxes explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and no minimise or maximise hints. The About dialog work shows that hints are only requests. Openbox, for one, still draws minimise and maximise buttons on it regardless. So flags alone can't be relied on, and each box also needs the same "undo minimise" behaviour the About dialog gets from RefuseMinimising in ui/Placement.h. I'll put both steps into one small helper in the anonymous namespace, BoxTitleBar, and call it in all three functions right after construction. Writing the flags out in each function would let the three drift apart.

The helper must run before setWindowModality and before the box is shown. setWindowFlags on an already visible widget hides it, and the flags should be in place when the native window is created. The close button keeps its meaning: on the error boxes it acts as OK, and on AskExit it probably counts as No, which still needs a check. A test should pin down that each box's flags include the close button but neither the minimise nor the maximise hint, and, if it can be driven, that a minimise request is reverted.